The lazy tree control has no way to tell callers which clipboard and drag-and-drop formats it can offer. Users should be able to read and adjust, through the tree itself, the list of format names the tree offers. That list should start out holding the standard tree formats.

Right now the TBaseLazyTree constructor builds its options, scrollbar options and colors, then the alive token, the worker and the root node. Nothing in it deals with clipboard formats, so a host that wants to copy or drag nodes cannot learn or limit what the tree offers. I am giving the tree an owned TClipboardFormats collection, held in a unique_ptr like FColors. The header gets a forward declaration and a ClipboardFormats() accessor next to Colors() and Header(). The .cpp includes the new LazyTrees.ClipboardFormats.h.

Order matters in the constructor. I call RegisterStandardTreeFormats() before creating FClipboardFormats, because the collection is probably built from, or checked against, the registered names, so those names must exist first. Since every tree construction calls it, the registration has to be idempotent. I still need to confirm that. A test should build two trees, check that each ClipboardFormats() offers the standard names, and check that the second registration leaves no duplicates behind.